The query builder that fills the query box is a one-way trip that loses meaning. It always opens empty instead of starting from the filter already in the box. On accept, it keeps only the text between the first "[" and the last "]". So "order[a]/b" silently becomes "a", "customer[a]" is treated as a filter on orders, and a bare "price>10" passes as it is. Opening the builder should show root[filter] built from the box. An expression the box cannot carry should be refused with a reason, leaving both the box and the builder as they were.

Today the button opens frmXPathQryBuilder on the current element and, when the builder emits accepted, writes XPathAnalyse::FilterOf(expression) into the query box. FilterOf trims the expression and runs Analyse on it. If there is no bracket pair it returns the whole trimmed text, otherwise the trimmed text between the first "[" and the last "]". Nothing checks what comes before the "[" or after the "]". A step after the filter is dropped, so the query quietly asks about orders when the user built a query about items. A different root name, or a longer one like "orders", is dropped without a word. An unclosed bracket falls through as a "filter" too. The builder also never sees what is already in the box.

The box holds a filter on a known root, so whether a builder expression fits depends on that root. It is not a general XPath property. That is why I don't want to keep growing FilterOf inside XPathAnalyse, whose Analyse and PositionWithinFilter serve the editor caret logic. I'll add a small QueryFilter with two functions. filterFor(root, expression) returns a Fit holding either the filter or a non-empty reason. expressionFor(root, filter) builds the starting expression: the bare root when the filter is empty, otherwise root plus the filter in brackets. FilterOf then goes away along with its header comment.

The rules for filterFor, as I want them pinned down: surrounding whitespace is ignored, including space between the root name and "[". The expression must begin with exactly the root name, so "customer[a]", "orders[a]" and "price>10" are refused with a reason saying it must begin with order. After the root comes either nothing or one "[" whose matching "]" ends the expression. Brackets inside quoted literals must not count, so "order[a=']' or b=\"[\"]" keeps its literals intact. An unclosed bracket or unclosed literal gets a reason saying the brackets do not match. Trailing text is named in the reason: "/b" after it for a step, "]" after it for a doubled close. Two predicates are the one case I deliberately let through whole. "order[a][2]" becomes "a][2", because the box wraps it back into "order[a][2]" and the query is unchanged.

The button has to change with it. It asks the builder for rootName(), seeds it through setExpression with expressionFor(root, box text), and installs an accept check that returns the reason. The accepted handler then writes filterFor(root, expression).filter. It captures root alongside the QPointer to the box, which is still checked before use. Presumably the builder shows a non-empty reason in an "Expression not accepted" message and stays open. How frmXPathQryBuilder handles setAcceptCheck still needs a look on that side.

Edge cases: an empty expression and "order" alone both give an empty filter with no reason, and "order[]" also yields an empty filter. The round trip must hold. For every accepted row, expressionFor of the filter gives "order" or "order[filter]", and filterFor of that start gives the same filter back. That is what makes opening the builder from the box lossless.

The filter analysis test replaces filterOf with queryBoxFilter. Each row carries expression, expected filter and a refusal fragment, where an empty fragment means the filter is carried over. The test checks the reason, the filter, and for accepted rows the round trip. The button test should cover seeding from "customer='Bob'", a refused "/item" that leaves the box and the builder alone, and two predicates going over whole and still finding the document.